Today `setup --resolution` treats only the exact text „0,2%“ as 0.2 % steps and quietly takes any other text as 0.1 %. So "0.2%", "0,2 %" or "0.2" configure the logger at the wrong resolution without warning. The usual spellings of both values should be accepted, and anything else should be rejected as a command-line error.

Right now the setup parser passes the resolution text unchanged to the settings checks, and the help text says any text other than „0,2%“ means 0,1 %. A typo or a decimal point instead of a comma gives a different resolution than the user asked for, with no message. I want a parser next to ParseSensorList, ParseResolution, that returns an optional bool. It maps "0,2%", "0.2%", "0,2 %", "0,2" and "0.2" to true, the same spellings of 0,1 to false, and nothing for anything else. ParseSetup then returns a UsageError that quotes the rejected text.

I would rather not teach the settings checks every spelling. ParseSetup can turn the bool back into the text the window itself uses: logger::CoarseResolutionText for 0,2 and "0,1%" for 0,1. I only do that when --resolution is given. Tests should cover each accepted spelling of both values, and reject inputs such as "0,3", "0,2%%" and "". The option's help text also needs rewording.